Several sources in the daemon client and its test helpers no longer match the project's formatting style. Some lines run past the width the style allows, some wrapping differs from what the formatter would produce, and a few short function bodies sit on one line where the style wants them expanded. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and would make any formatting check fail. I want these files to match the style exactly, with no change in behaviour, so that later changes show only real edits.

In the DaemonClient source, the constructor's initializer list, the Authorization header in makeRequest, the co_await in fetchStatus and the path built in fetchLogs are all laid out differently from the formatter's output. The first three are overlong single lines or awkward breaks. In fetchLogs the concatenation is split after a plus and aligned under the first operand, while the formatter prefers breaking after the assignment and keeping the whole expression on one continuation line. The same thing shows up elsewhere: the websocket request's Authorization header, the co_await in postJSON, and in the fake daemon the tokenOk expression, the ternary building the 404 reply and the Connection header line. The fake daemon also has one-line bodies for its destructor and baseURL, which the style wants spread over several lines.

The obvious alternative is to relax the style so the current layout is accepted, or to suppress formatting in these spots. I would rather make the code match the formatter and run it over each affected file. That keeps one source of truth for layout, so nobody has to judge each break by hand. I expect the formatter to touch only whitespace and line breaks. Every expression, argument order and string literal, including the long system-info JSON fixture in the polling test, must stay exactly as it is. The fixture's continuation lines just move under a break after the equals sign. Still, I need to read the result carefully to make sure no token moved and no string was split or joined differently.

There is no behaviour to pin down with a new test. What matters is that the formatter reports nothing left to change in the touched files, that everything still compiles, and that the existing suites, including the polling and fake-daemon tests, behave as before. Newly added files probably need the same pass, which I still have to check.